Type 600's style direction (pointing down) is stored twice: once in `Option_Fami2` and once in `Va6`. The two can drift apart, for example after a set-up is reloaded without the entry running again. The drawing and tests should rely on the saved value alone. Then the quarter-circle styles come out the same however the set-up was obtained.

Today the entry for type 600 puts the "quarter circle down" answer into `Option_Fami2` (-1 or 0) and then copies it into `Va6`, which is saved with the set-up. `QuartDeCercle` in the shadow code recomputes `Option_Fami2` from `Va6`. `Styles_Quart_De_Cercle` and `StyleQuartDeCercle` read `Option_Fami2`, and they test it differently: one checks `== -1`, the other `!= 0`. That double state is fragile. A loaded set-up carries `Va6` but probably not `Option_Fami2`. So I drop the field and derive the direction from `Va6` through one inline helper, `QuartDeCercleVersLeBas`, which is true when `Va6 != 0`. Every reader uses it.

This drawing test currently drives the direction by writing `Option_Fami2`. It must now set `Va6` to the case's option instead. It still checks that with -1 the styles sit below the foot line, and that `Va1` 1 or 0 gives the quarter circle or the flattened line. The comment changes to match.